The squad window, opened from the players page, currently places itself beside whichever window happens to be active. It should open beside the window it was opened from. Also, on a screen too short to show the whole squad, the grid gains a vertical scroll bar that eats into the column width, so the last column ends up clipped or a horizontal bar appears. The window should be wide enough for that scroll bar when the rows cannot all fit.

SquadWindow already holds an m_anchor pointer, and placeBesideAnchor hands it to windowplace::placeNew. When the anchor is null or is the window itself, it passes nullptr, which probably means "beside the active window". Nothing lets the opener set the anchor before show(). So I am adding a public placeBeside(QWidget*) that stores the anchor and places the window at its current size. PlayersPage::openSquad calls it with context().window right after it builds a fresh window. The branch that reuses an already open window leaves placement alone, and that is correct.

In fitToSquad, the wanted size is header widths plus rows times section height plus margins and status bar. It assumes every row shows. If that height is more than the available area, the placement code probably trims the window, and the table then shows a vertical scroll bar inside the same width. I check wanted.height() against windowplace::availableArea of the anchor (or this window when there is no anchor), minus windowplace::frameOf(this) top and bottom. If it does not fit, I add the style's PM_ScrollBarExtent to the width. I ask the view's own style so the extent matches the bar it actually draws. I use the anchor's screen because that is where the window will be placed.

The early return when the window is already large enough stays as it is. The width change applies even when kClientWidth, not the grid, sets the width, because the extent is added after the qMax. A test should open a long squad on a short screen and check that the table has no horizontal scroll bar. Another test should check that the window lands beside the window passed in, not beside some other active window.